The last save runs from two places: when the session ends (log-off or shutdown) and as the process exits. By the time the process exits, the window system is gone. The save cannot tell which case it is in, so at exit it may still try to use windows. It should be told when it runs at exit, so it can skip window work there and still keep the user's unsaved plans.

Today SessionEnd holds a `std::function<void()>` and calls it in two places. One is the commitDataRequest handler. The other is the static at_exit hook, which runs only if `live` is still set and a QCoreApplication instance exists, and `std::exchange` makes sure it runs once. The at_exit comment notes that the application, the window and its plans still exist. The header comment adds that last_save runs at aboutToQuit too, as the process exits. Because both paths call the callback the same way, it cannot know it should avoid anything that reaches the window system.

SessionEnd is the one place that knows which path it is on, so the cleanest fix is to pass that fact in. The callback becomes `void(bool exiting)`: commitDataRequest passes false and at_exit passes true. I prefer this to two separate callbacks or to having the callback guess from the application's state. The header's declaration and member must change to match. Every place that builds a SessionEnd must now take the flag. Tovalo's constructor no longer creates one, so I need to check where it is now created and that the new location passes the flag on to the save. A test should check three things: commitDataRequest gives false, at_exit gives true, and at_exit still calls the save at most once.